Incremental domain builds never drop a token, concept or capture key once it is registered. When a source stops using a key, or a source goes away, the key stays in the stored tables and a token stays in the encoder. The result then differs from what a full build would produce. Stale keys should disappear, just as a fresh build would never have created them.

The side file already holds per-source rows keyed by the canonical path of a source. The lexicon hashes use a row name prefix followed by that path. Nothing records which keys each source registered, so at finalize the store cannot tell whether a key still has a user. I want a second per-source row of the same shape, so that "uniq_source_uses" followed by the path holds the token, concept and capture keys that source registered. The row's content comes from the source-uses module. Using the path-suffix convention keeps it in line with the lexicon hash rows. It also avoids one big map row that every partial build would have to rewrite.

This file only declares the prefix constant next to the others. The result store has to write the row for each collected source. On a partial build it compares the new row with the old one and drops keys that no other record or concept definition still uses. If any record is missing, it drops nothing. A store test should pin down the exact row: for a fresh build of p.zek it is "uniq_source_uses/w/rules/geo/p.zek" with captures A and B, no concepts, and tokens "lal" and "lbl".